When someone edits a lesson they have no right to save in place and then exits or opens another lesson, the unsaved-changes prompt still only asks "信息已修改，是否保存？". Saving in place cannot succeed, so the edits are at risk. The prompt should instead offer to save the work as a local lesson. If declined, it should still ask whether to discard or keep the changes.

Today UnsavedChanges::Ask asks one question, "save?", and returns Save on yes. If the answer is no, it asks the caller's discard question and returns Discard or Keep. AskBeforeExit and AskBeforeReplace simply pass in their own discard text. Nothing here knows whether the current user may write the lesson, so a user without permission is offered a save that cannot happen. I will give Ask, AskBeforeExit and AskBeforeReplace a maySave flag from the caller. When it is false, the first question says they lack permission for this lesson and asks whether to save as a local lesson. A yes returns a new SaveAsLocal choice. The second question stays the same in both paths and never loops back to the first.

Callers, probably in the learn form's exit and replace paths, must pass the permission and handle SaveAsLocal, likely through the local-folder save. The enum needs the new value. The test should cover both values of maySave: the resulting choice, how many questions are asked, and the exact first-question text.